The vector sincos and atan2 give a value a slightly different result depending on where it stands in the array: values in the bulk go through the widest vector routine, while the last few go through a narrower one or through the scalar functions. Callers that split work into pieces, or overlap pieces by a value, then see the same input come out with different last digits. On a given processor, one input should always give the same output, whatever its position or the length of the array. This matters now that the trajectory pass is about to work in blocks of stations.

Today sincos and atan2 pick up a starting index and let each path consume what it can. With AVX-512, sincos8 takes a leading run and returns how far it got; then, because the AVX2 check is a separate if rather than an else, sincos4 takes what it can of the remainder; then the scalar loop finishes the rest with std::sin, std::cos or std::atan2. The header already says the vector routines are accurate to a few ulps but not equal to the scalar ones, so a value near the end of the array can come out differently from the same value earlier on. That is the cause: which routine a value meets depends on its index and on n.

This matters because the numeric trajectory pass is moving to blocks of a fixed size, each block starting with the last station of the previous one. That shared station sits at the end of one block and at the start of the next, so with the current code it could get two different sines, and the results would depend on the block boundaries. I want one routine per processor for every value. The cheapest way is to keep using the block function for the bulk and, for whatever it leaves, copy the remaining inputs into a zero-filled buffer one vector wide, run the same function on that full width, and copy back only the real outputs. A small helper templated on the width, taking arrays of input and output pointers plus counts, serves both sincos (one input, two outputs) and atan2 (two inputs, one output). Having each caller pad its arrays would spread the concern everywhere; dropping to scalar everywhere would throw away the speed. When AVX-512 is present I return after the 8-wide path, so AVX2 no longer touches the remainder.

Edge cases: n of zero returns straight away since the block function consumes all of it. The copy into the pad assumes the block functions leave fewer than a width's worth behind; that probably holds, but I should check sincos8, sincos4, atan2_8 and atan2_4 to be sure. Padding lanes are zeros, so atan2 sees (0, 0) there; the result is discarded, though the vector routine should not misbehave on it. The scalar fallback stays as it is when no vector path is available.

The header comment should promise that on one processor a value gives the same result wherever it stands. A test should pin down that the blocked trajectory agrees with the table on a survey longer than one block, including one that stops a couple of blocks in; a direct check that sincos of an array matches sincos of its suffixes element for element would also be worth having.